Several places decide separately when two reports of one flight are just the same report sent twice. The feed-clock votes use half a second for a flight's interval and a second for a fresh stamp, while other code uses a second or "more than 1.0". The answers disagree. One shared meaning of a copied report is wanted, so a flight's intervals and second reports are judged alike everywhere.

In `FeedClockVotes::note` I currently keep two private thresholds. A steady-clock gap of at least `copiesWithinSeconds` (0.5 s) counts toward the flight's interval. A report stamp more than `anotherReportSeconds` (1.0 s) from the last marks `heardAgain`. Elsewhere, the off-run stamps use `laterReportSeconds` of 1.0 with a strict greater-than, and the report-interval update uses `gap > 1.0`. So a pair of reports 0.7 s apart is a new interval here but a copy there, and one copy sent twice can count in one place and not in the other. I am moving the idea into a shared `report_copies.h` and asking `withinCopiesTime(gap)` in both places in this function. That is better than lining up four local constants by hand, which would drift apart again.

The stamp test used `std::fabs`, so a stamp set back counted as a new report. I need to confirm that `withinCopiesTime` treats a negative gap the same way, or this check changes meaning. The interval test was `gap >= copiesWithinSeconds`; its negation should stay exactly that, including at the boundary. The other files move to `copiesWithinSeconds` with `>=`, so their 1.0 s cutoffs shift to the shared value. Tests should pin down a few cases. Reports just under the copies time add no interval and set no `heardAgain`. A report exactly at the copies time does count. A stamp earlier by more than the copies time still marks the flight as heard again.